When the program is started from the menu entry, the first save dialog from the "Файл" menu (picture, report, animation) proposes a path in the working directory. That directory is the palette's system folder, where the user cannot write. The first save should instead propose a folder the user can actually write to.

Right now SaveWithDialog builds the proposed path from lastSaveFolder_. Before anything has been saved, that is empty, so the dialog gets the bare default name and resolves it against the process's current directory. The menu entry starts the program in the palette's system folder. That folder is not writable, so the first save proposes a place where writing fails. My fix: when lastSaveFolder_ is empty and QFileInfo(QDir::currentPath()).isWritable() is false, use QDir::homePath() as the folder. I prefer this to always falling back to home. Anyone running the program from a terminal in a writable directory still gets that directory, as they do now. Once a save remembers a folder, lastSaveFolder_ takes over as before.

The edge case is home itself being unwritable. I leave that alone, and the dialog still lets the user pick. I add the QDir include. A test should pin three things. A non-writable current directory with no prior save proposes home plus the default name. A writable current directory proposes the bare name. A remembered folder always wins.